The tab-order test for the main window walks the widget focus chain instead of pressing Tab. That means it can pass even when real Tab presses would not move through the controls in order, for example when a multi-line edit keeps the Tab key and types a tab character. The test should follow what a user actually gets when pressing Tab.

Right now the test shows the window, waits until it is exposed, and takes the first named control. It then calls nextInFocusChain up to 500 times, advancing through the expected order list whenever an object name matches. The focus chain only records the sequence Qt would use. It ignores widgets that swallow Tab themselves, such as a memo that inserts a tab character, so a broken keyboard order can slip through. To test the real behaviour I send actual key events. QTest::keyClick with Qt::Key_Tab goes to QApplication::focusWidget, and after each press I compare the name of the widget that now has focus.

Key events only reach a widget in an active window, so being exposed is not enough. I call activateWindow and wait with qWaitForWindowActive. Then I put focus on the first control and use QTRY_COMPARE so focus has settled before the first press. Each Tab press moves focus one stop, so I drop the step bound to 100. If some control traps focus, the loop advances no further through the order, and the existing QVERIFY2 names the control it stopped before. The file needs an include of QApplication.